The production log reader accepts rows that no production run could have written. A NUL byte, a carriage return in the middle of a line, or a number field such as "N=007", "N=+5" or "N=abc" is read back as a good row. The "highest number so far" search and the "already done" lookup then act on it, so a damaged or hand-edited log can silently steer the next number. Such rows should be reported as malformed, by line. The reader should also take its bytes from the same kind of byte source the config loader uses, so it can be tested from text in memory.

Today `read_log_row` pulls bytes from a `FILE*` with `getc`. It skips leading blank lines and splits fields on commas. It handles quoted fields with doubled quotes, and a stray quote in an unquoted field sends it through `skip_line`. Any carriage return outside quotes is dropped, wherever it sits. NUL bytes are stored like any other byte, which cuts the C string short without a word. The only content check is the column count. So a row whose number field is not what the writer produces still comes back as `LogRead::row`, and `highest_number` parses it.

The rule I want is simple: malformed means a row the writer cannot have written. The writer quotes any field holding a quote or a carriage return, and it never writes NUL. Outside quotes, then, a carriage return is only legal directly before the line feed, which is what a spreadsheet resave leaves. I take the byte after a CR. If it is a line feed, the field ends there. If it is anything else, the line is skipped as malformed, and this covers "\r," too. Inside quotes a CR stays data, but a NUL makes the row malformed in either place.

For the number column, an empty field is fine, since many commands write none. Otherwise it must be NAME=VALUE, split at the last equals sign because a name may contain one. VALUE must scan as a whole 32-bit decimal with `scan_whole_decimal`, and printing it back with "%ld" must give exactly the same text. That round trip turns away leading zeros, a plus sign, "-0" and surrounding spaces without me listing each case. A field that was cut short (`row.cut`) is malformed too, since its value cannot be trusted. The header row has "number" in that column, so I test `is_log_header` before the number check.

For the input I move to `ByteStream`, the interface the config loader now uses. That lets a test feed a string directly instead of writing a temporary file, and both readers share one notion of "next byte or end". A small `next_byte` wrapper turns anything outside 0..255 into `BYTE_STREAM_END`. That way a source that returns EOF, or some other out-of-range value, ends the read cleanly. I could keep `FILE*` and add a second entry point, but two readers would drift apart. Callers in the log code switch to `file_byte_stream(log)`, and the header loses `<stdio.h>` in favour of the byte stream header. I need to confirm that each call's stream can be built fresh on every row, meaning it reads straight from the `FILE*` and keeps no buffered look-ahead of its own.

Line counting must stay right whenever a row is skipped. `skip_line` still counts the final line feed, and the CR look-ahead never eats a line feed without the row-end logic seeing it. One point needs care: when the CR is followed by a line feed, the loop has to break before its own step reads another byte.

Tests should feed rows through an in-memory stream and check the following. CRLF rows read normally, and a lone CR outside quotes is malformed, as is a NUL inside or outside quotes. Of the number forms, "", "N=5", "N=-5" and "A=B=7" read as rows, while "N=05", "N=+5", "N=", "N" and a value past 32 bits are malformed. A CR inside quotes survives. Line numbers after each malformed row must be right, and the header must still be read as a row.